When a method of a movie clip is called from version 6 on, its playhead actions, its property lookups with an empty target and its bare-name method calls act on the timeline where the function was defined, not on the clip the method was called on. Also, a path that names a shape, static text or bitmap resolves to that object itself, when it should resolve to the clip holding it. Both cases should behave the way Flash Player does, so that class-based clips and paths reaching into shapes work.

Right now targetClip returns ClipRef{self_} when the target string is empty. Machine::child appends the depth of whatever display object carries the requested name, so a named shape, static text or bitmap becomes a ClipRef of its own. That object is not something a script can work with: it has no timeline and no clip properties that mean anything. I'll add a scriptable predicate. It accepts objects with no character, plus sprites, buttons and edit texts. For any other object the found path stays at the parent, so the name resolves to the holding clip. Doing this inside child covers dot paths and slash paths alike, which is better than patching every caller. That needs swf/movie_data.h for the character variant types.

Next, the Machine is getting a target_ member, set to the clip in call when `this` is a ClipRef and the version is at least 6. So an empty GetProperty/SetProperty target should read target_, and the stop/play/goto handlers and globalFunction should too. self_ stays in place for variable scope. A test should cover three things. A method attached to a clip's prototype calls stop() or reads a property with an empty target, and that should land on the receiving clip in v6 but on the defining timeline in v5. A lookup like "clip.shapeName" should return the clip's own path. And a name on an edit text should still get its own depth.